The rule for what a message box answers when it is closed without a button (Esc or the close box) exists only inside the Qt dialog code. It should be a shared rule, declared with the UI host, so tests and other callers can check it without showing a real dialog.

Today answerOf maps a clicked Yes, No or Ok to its answer. Any other result falls through the switch to a tail in the same file. That tail returns Cancel for YesNoCancel, No for YesNo, and Ok otherwise. The rule is sound, but it is buried inside the Qt-only translation. Tests that run against the UI host have no way to reach it, and a second implementation would have to copy it.

I will declare answerWhenClosed(MessageButtons) next to messageWithCause in the UI host header, with the comment moved there. The switch's default will return it, and the old tail goes. The function body has to live in a file that the controls tests link, probably the one that defines messageWithCause; that still needs a look. A test should pin all three cases. The preview-window tests for Esc and the close box cover the window behaviour around this.